When the print preview finishes while the user is typing in a field of the print page (copies or pages), the page is rebuilt from scratch. The field the user was in is replaced and the focus goes somewhere else. A result arriving in the background should never move the user. The page should stay the same page, keeping that field and its focus, whichever way the preview changes.

As I read it, the host decides whether an update is "another page" by comparing what the page says, its heading and content. A preview flipping between preparing and ready changes enough of the print page that the host probably treats it as a new page. It builds it whole, recreates the copies and pages fields, and the focus is lost. The fix I'm making gives pages an identity: Vantry::page_id names the page in the order show_again picks it, so the print dialog is "print" whatever the preview state. The host compares that id and builds whole when the id changes or when the record declines to reconcile. Anything else gets reconciled. That also means reconciliation has to cover the whole framed page, both the fixed and scrolling parts, not only the tree. Button rows have to record their children, spacers included, so the record matches the toolkit row. The host test about another page now tells pages apart by id under an identical heading, and the state-pair reconcile test gains a framed-page pass.

This test should pin down several things for each of the two fields. Focus the field, then toggle print_preview between PreviewPreparing and a sample PreviewReady, then call show_print_dialog and run a Wake cycle. After that, last_changes().whole must be false, find must return the very same widget, and the focus must come back to it. Toggling on each pass means both directions get checked.